The engine sources are formatted inconsistently. Include blocks come in different orders from file to file. Some lines wrap near one width and others run well past it. Short functions are spread over several lines in one place and kept on one line in another. Some trailing comments are aligned by hand and others are not. This makes reviews noisy, because every edit invites unrelated reflowing. I want the run code and the files around it brought to one uniform, tool-enforceable style, with no change in what the code does.

Right now the run source begins with its own header. Project headers such as engine/engine_error.h, archive/zip_reader.h and validation/xsd_validator.h follow in no particular order, then QDir and QFileInfo, and only after that the POSIX and standard headers. Line wrapping is also uneven. MoveBook, HandleValidBook, Booker and StartRun break their parameter lists early. Meanwhile the processedFolder assignment, the pack.reason concatenation and the SYS_futex call run past the width the rest of the file keeps to. Tiny bodies such as DryRunFiles::Key and EntryExists take three lines each, while the untouched lambda in SameFile is squeezed onto one long line.

None of this is a bug, but it is friction. Any hand edit tends to reflow neighbouring lines, so a reviewer has to separate real changes from cosmetic ones. The fix I want is to let the formatter own the layout, so that one pass produces the canonical form and later passes change nothing. Fixing only the lines that bother me would just move the inconsistency around, so I am not doing that.

For includes I am following the grouping the formatter produces. The file's own header stays first. Next come the system C headers (fcntl.h, linux/futex.h, sys/syscall.h, unistd.h), then Qt and the standard library together, and last the project headers sorted alphabetically by path. The same ordering goes into the other engine sources that change alongside this one. In the header, engine/file_ops.h moves down beside validation/book_digest.h. The one real risk in reordering is that a project header was silently relying on something included before it. With project headers now reordered, any such header that loses what it relied on will fail to compile at this point. I would rather find that now, and a clean build of every translation unit is what shows it.

For code, I am accepting the formatter's choices even where they look a little odd. Parameter lists pack to the wider width. Trailing comments on the kIdle, kQueued and kStop constants, and on the arrived_, left_ and folders_ members, are re-aligned. The CheckOption enumerators go one per line. One-line accessors collapse. In the sibling sources, if/else and switch case bodies split onto their own lines. The empty brace initialiser on struct stat in SameFileAt comes out split awkwardly across lines. That looks strange, but it is still valid, and hand-tuning it would break the guarantee that reformatting is idempotent. Comments keep their text exactly, and the Russian status string in the StartRun doc comment stays as it is.

Nothing semantic should move. The argument order in the HandleValidBook call, the FUTEX_WAKE_PRIVATE ternary, the W_OK access check in ForceDirectories and the NAME_MAX comparison in HasOverlongComponent are all rewrapped only. The declarations of Booker and StartRun in the header have to match their definitions, and the default BookCheck argument stays null. I also need to reformat the header and the other engine sources that share this style at the same time, so the tree is consistent rather than half-converted.

The test here is mostly mechanical. The whole project must build, the existing engine tests must pass unchanged, and running the formatter again over the touched files must produce no further edits. If CI can run a format check in dry-run mode, that would stop drift from coming back. No new behavioural test is needed, because no behaviour changes.